Screen-reader users can't answer quiz questions. A radio answer button offers assistive tools a "toggle" action, but triggering it only checks the button and does nothing else, so the quiz never moves on. Also, the answer panel that the current question doesn't use is only moved past the window's edge. Assistive tools still read it and can press its buttons. The toggle action should grade an answer exactly once, the same way a click does. The unused panel should be invisible to assistive tools and should not respond to anything.

Right now an answer is graded only from the mouse-release event filter or pressByKey, and both go through answer(). That function defers the handler with a zero-delay single shot so the button finishes its own event handling first. The accessible "toggle" action on a QRadioButton just checks it, which sends no mouse release and no key, so nothing gets graded. showPanel only moves the unused group to kOutOfSight and drops the focus policy on its buttons. An accessibility tree ignores screen position, so the panel still gets read and its buttons can still be pressed.

I'll listen to toggled(true) on every answer button and send it to a small path that grades like a left click. The catch is that real clicks and keys also toggle the button, so without care they would be graded twice. I'll set a flag in answer() while its deferred call is pending, and the toggled path will skip when that flag is set. That means pressByKey has to call answer() before setChecked, not after, or its own toggle would slip through. The toggled path should also do nothing while a modal message box is open, to match the way the box holds back the mouse, and nothing when the button's panel isn't the one in view. On top of that, showPanel will set each group's visibility to match its panel, so assistive tools see hidden panels as invisible. Keeping the kOutOfSight offset probably does no harm.

The test should check that the unused multiple-choice panel is hidden, and that firing its toggle action doesn't change CurrentQuestion. It should then check that toggle is listed among the action names of a visible answer button, and that firing it brings up the final score message. The message box arrives asynchronously, so the test waits with QTRY_VERIFY.